A remote capture wires up its pcap stream by hand, repeating what the file intake already does. Catching up on a remote capture also leaves behind what that stream has read but not yet handed over. Remote captures should read their stream the way file intakes do, and catch-up should cover that stream too.

Today FileIntake forwards its feed's changed signal through a lambda that checks ignored_, and catchUp also checks ignored_. But ignore() already resets feed_, so once a file intake is ignored nothing more arrives. Those flag checks add nothing beyond the feed_ test, and I can forward changed directly. RemoteCapture builds its own CaptureFileFeed with the same guarded lambda, opens the stream and starts it. It has no catchUp override, so Intake::catchUp never reaches the feed's unread batches.

Rather than copy more feed handling, I'll let RemoteCapture hold a FileIntake built over the ssh stream, with an empty filter because the host already filtered. I'll forward its changed signal, and take ended's message as pcapFailure_ before calling endWhenBothDone. The error string from start is unused, since a stream that has been taken over always starts. A catchUp override calls the base version and then the stream's. Resetting pcapStream_ in ignore destroys the inner intake, so it will not report an end; I still need to confirm the destructor emits nothing. HelperIntake only gets a small tidy, working out live once. Tests should check that catch-up on a remote capture hands over the stream's read batches, that an ignored capture emits neither changed nor ended, and that a stream failure message reaches the capture's ending.